The logo in the cover block of the exported spreadsheet comes out distorted. When the page columns are narrower than the logo's proportions need, the image is still stretched down to the last logo row. It should keep its aspect ratio, fitting the width or the height, whichever is tighter.

In AddCoverBlock I compute logoWidth as the smaller of the available column width and the width that the full row height would give at the logo's aspect ratio. I use it to centre the picture horizontally with a fractional column margin. Vertically, though, PlacePicture always anchors the bottom at rows.logoEnd + 1. When width is the limiting side, the picture is squashed horizontally but keeps the full height, so it is distorted.

I will derive the vertical extent from logoWidth the same way: logo height in twips is logoWidth times height over width. Dividing that by sheet_.RowHeight(first) gives a fractional row count, and the bottom anchor becomes first + logoRows. The column anchors already take fractional values, so I am assuming PlacePicture accepts a fractional row too; that needs a check. Dividing by the first row's height is only exact if the logo rows share one height, which is probably the case here. In the height-limited case the result should still land at about the old bottom row. I will add a short comment stating the proportion rule. A test should place a wide logo in a tall area and check that the anchor box keeps the image's ratio. It should also check that a tall logo still fills the rows and stays centred.